The dialog interface can show messages and file pickers, but it cannot ask the user a yes/no or yes/no/cancel question. Code that needs confirmation, such as before discarding work, has no way to get it. Asking should work in the Qt front end. Where no user is present, the answer should be the one that changes nothing.

TUser_Dialogs today offers messages plus Open/Save file-name dialogs, and those file dialogs answer "cancelled" when nobody is there. I am adding a question method. It takes a title, a text and a choice of Yes/No or Yes/No/Cancel buttons, and returns one of Yes, No or Cancel as a small enum. I make it virtual with a default body instead of pure virtual. That way the standard-error implementation, and probably any other existing subclass, still compiles and behaves sensibly. The default answer should be the harmless one: No, or Cancel when Cancel is offered.

The Qt class overrides it with QMessageBox::question, adding Cancel only when asked for. A dismissed box counts as Cancel, or as No when Cancel was not offered, so the caller never gets an answer it did not offer. The test double records each question, replays queued answers and falls back to a default, which it maps from Cancel to No for Yes/No boxes. Tests should pin down that the base default never returns Cancel for a Yes/No question.